The account-action test helpers, and the test suites built on them, do not match the project's formatting style. Several lines run past the column limit: long parameter lists, assertion chains and lambda arguments. Short guarded statements such as `if (fill) fill(*action);`, an early `return false` on a deadline, and single-statement `for` bodies sit on one line with their condition. The fixture sources should be reformatted to the house style so that a format check passes and later diffs stay readable. No test behaviour should change.

The fixture's out-of-line definitions of `run`, `signUp` and `logIn` put the first parameter and the following ones on a single line that runs past the limit. `run` is reflowed by moving `ActionType type` down beside `fill`. `signUp` and `logIn` keep only the client on the opening line, with the email and password parameters aligned below it. Three short bodies that now share a line with their condition go onto their own indented lines: the `if (fill)` guard in `run`, the deadline check in `waitFor`, and the counting loop in `received`. Nothing in the logic moves. `run` still expects exactly start, processed, finish. `waitFor` still gives up once `steady_clock::now()` passes the 30-second deadline and polls every 20 ms. `received` still counts messages whose identifier matches.

I want the formatter's own output here, not hand-edited wrapping, so that a later formatting run leaves the files untouched. The matching `run` declaration in the header is wrapped too, with only `fill` moved down to its own line. So do the session, billing and sharing test files that call these helpers: nested `run(...)->getError()` chains, multi-line lambdas, `std::find_if`/`count_if` calls and long `EXPECT_FALSE ... <<` messages. Reformatting only this source file would leave the suite half-converted, and the check would still fail elsewhere.

The risk is a token accidentally changing while lines are rewrapped. Braces are a particular concern, since the new-line `if` and `for` bodies stay braceless single statements, and the lambdas passed to `run` are another. No new test is needed. The existing suites should still compile and pass unchanged, and a formatting check over these files should report nothing left to change.